The upgrade runner treats every "already present" refusal as proof that the step was done before. It then logs the step's friendly message and counts no failure. A refusal about some other object gets hidden the same way, for example one raised inside a trigger. Such a refusal should count as a failure and be reported with its reason.

Separately, step 104 quotes the column name LOCAL, and that quoted form does not work on dialect 1 connections. On those connections the name must be run bare.

Today RunStep runs step.statement and checks only that failure->category is ErrorCategory::AlreadyPresent. If it is, it logs step.message and returns 0. The category says nothing about which object was present. Nested DDL triggers can turn down CREATE TABLE EQUIP because of AUD_HIST_EQUIP, and an AFTER ALTER trigger can repeat the ADD. Either case is swallowed as a harmless rerun.

The failure now carries a present table and column, and each step declares its own table and column. So I compare them. The step's table must be set and must equal failure.present.table. The column must equal step.column, or the empty string when the step is a CREATE TABLE. Steps with no table, such as the COM inserts, never qualify. Their refill path is separate and is probably unaffected.

The trigger-repeated ADD is harder, because it names the step's very own column. The table and column match alone can't tell it apart, so the executor probably has to report it differently; that needs a look.

For the dialect issue I add StatementOf. It picks dialect1Statement only when the step has one and executor_.SqlDialect() is 1. Otherwise it uses statement, including when the connection never opened and SqlDialect is 0. The failure line then names the statement that actually ran.

Tests should cover these cases:
- A matching refusal is logged as the step's message.
- A foreign object counts as a failure.
- The executor receives the bare form on dialect 1 and the quoted form otherwise.